The test helper that pulls plain text out of a zipped office document runs the words of consecutive paragraphs together, because it drops the markup with nothing in its place. Checks on report text should see each paragraph apart, so that assertions match real words and not glued fragments.

Right now zipText runs `unzip -p` on the archive entry, decodes the output as UTF-8 and deletes every tag with a single regex. In document XML a paragraph's text sits in runs inside a paragraph element, and nothing between two paragraphs carries whitespace. Stripping the tags therefore joins the last word of one paragraph to the first word of the next. A heading like kReportHeading1 can end up stuck to whatever follows it, which makes contains-style checks wrong or misleading.

Before stripping, I turn each closing paragraph tag into a newline. I match both the w: and a: prefixes, which probably covers word-processing and presentation content. I only handle paragraph ends, not every tag. Putting a space at each tag would split text inside paragraphs wherever a run boundary cuts a word. Tests should confirm that adjacent paragraphs come out on separate lines and that text inside one paragraph stays joined.